The save-changes prompt and the changed-file prompt are built by two near-identical blocks of code. Each sets up a warning message box with three buttons (accept, destructive, cancel) and gives them access keys. Each also fits the title and maps the clicked button back to a choice. The duplication means any fix or tweak to how these prompts behave has to be made twice and can drift. The two prompts should share one construction path. Their visible behaviour must stay exactly as it is today: the same texts, object names, default buttons, Esc handling and returned choices.

Today AskSaveChanges and AskChangedFile each build a QMessageBox with a warning icon and the application title as its window title. Each sets plain-text format and an object name, "askSaveChanges" or "askChangedFile". Each adds three buttons in AcceptRole, DestructiveRole and RejectRole order, sets a default button, makes the cancel button the escape button, calls GiveAccessKeys and FitTitle, and runs exec. They then compare clickedButton against the first two buttons and fall back to Cancel. Only the main text, the informative text, the object name, the button labels and the default button differ. AskSaveChanges sets the document as informative text and defaults to Save. AskChangedFile sets no informative text and defaults to Cancel.

The fix is a file-local helper in an anonymous namespace that takes those varying pieces and returns the index of the pressed button: 0 or 1 for the first two, 2 for cancel or Esc. I pass the labels as a reference to an array of three QStrings, so the count is fixed by the type and no caller can hand over the wrong number. The roles live in a fixed array inside the helper, because both callers use the same role order. The default is an index into the added buttons. Each public function keeps its own enum return type and maps the index through a small static constexpr array of its enum values. That keeps the enums independent while the dialog logic exists once.

I considered making the helper generic over the enum type, or returning the QPushButton pointer. A template adds noise for two callers. Returning a pointer would leak dialog internals past exec, and the box is destroyed when the helper returns. A plain int index is the simplest contract. An anonymous namespace already exists further down the file, but a second one just above these functions keeps the helper next to its users.

Edge cases first. For AskChangedFile, I pass an empty QString() as informative text instead of skipping the call. An empty informative text should leave the box looking as it does now, but that is worth checking. The fallback keeps Esc, closing the window, and any unexpected null clickedButton mapping to Cancel, as the old code did. The loop checks only indices 0 and 1 and returns 2 otherwise, so the result is always a valid index into the three-entry choice arrays. GiveAccessKeys and FitTitle now run on a box whose buttons were added in a loop, but the order and labels are unchanged, so the access key assignment should come out the same.

Nothing outside this file should need changes. The public signatures of AskSaveChanges and AskChangedFile stay the same, and the helper has internal linkage. The SaveChoice and ChangedFileChoice values must be usable in constexpr arrays. They are enum values, so that holds, but the header deserves a quick look.

Tests should pin down that each dialog keeps its object name, so tests that find it by name still work. They should check the button labels and order, and that the default is Save for the save prompt and Cancel for the changed-file prompt. Clicking each button should return the matching enum value, and Esc should return Cancel in both. For the save prompt, the informative text should equal the document name.